Opening and switching between faces costs more than it should. Each face opened from a file reads through a single small window of its bytes, so FreeType's jumps between the table directory, character map, names and glyph data turn into many separate reads. A registered font also looks at its file again on each use, and every face opened allocates fresh stream buffers. I want many fonts, on one thread or several, to open and draw with fewer reads and allocations, and with no change to what gets drawn or to how a file cut short is handled.

Today the font system keeps its open faces in `faces_` and tracks recency with a `std::list<int>` called `lru_`, most recently used first. Every use has to find and move a list node. Each face opened as a stream gets its own `FileStream`, which holds one 4 KiB window. FreeType moves back and forth between a few places in a file, so that single window is refilled again and again. The new stream comment puts it at about 16 reads per face, against about 6 with a few windows. A `Registration` holds only a path and an entry, so it probably has to go back through `slotFor` and check the file every time it is drawn.

I'll replace the list with a running counter `uses_` and a `lastUse` stamp on each `Face`. `touch` sets the stamp. Finding the face to evict becomes a scan for the lowest stamp, which is cheap because the pool is small. `closeSlot` frees the face and leaves `lastUse` at 0, so an emptied slot is the first one reused. A registration remembers the slot and generation of the face it opened, and draws straight from that slot while the slot's face still has that generation. Once the slot has been reused, it falls back to resolving the file. Streams from closed faces go into `spareStreams_` to be reused. Each stream must `forget()` its windows before serving another file, otherwise it returns stale bytes. The stream itself gets `kWindows` windows, each starting up to `kAlign` before the requested offset so that backward reads still hit it. Reads go through `readAt`, which loops over partial preads. The shared `stampOf(struct stat)` probably lets an open descriptor be stamped without a second lookup by path.

Tests should check several things. A registered font must still draw correctly after its slot has been evicted and reused by another face. A reused stream must give correct glyphs for a different file. A file truncated while open must fail the read rather than fault. Output must stay the same with `Mapped` access.